The main window finds its controls by looking up widget names as strings, using Qt's object lookup, in each handler. A misspelled name or a control of the wrong kind fails only in debug builds. In release builds it shows up as a null pointer later. The core's preset table also holds button names, captions and display texts that belong to the window, not to the core. I want every control resolved and checked once, when the window is built. A missing, duplicated or mistyped control should stop the program with a clear message naming the control. The core should know only which faces each preset has.

Today Hauptfenster has a template element<T>(name) that calls findChild with a string and guards the result only with Q_ASSERT_X. In release builds that assert is gone, so a typo gives a null pointer that only crashes when the control is used. Beside that the class keeps a handful of cached pointers (m_wuerfelTyp, m_chkSum, m_qb, m_treffer, m_verbess, m_iterat, m_lblTreffer). Other controls are looked up by name each time they are needed. The preset buttons are captioned from vantrosk::kVorgaben, whose Vorgabe struct holds the button name, caption, faces and type name. That drags UI strings into the core.

The controls already come from rows in steuerelemente, and each row carries an Id. So I would rather file each widget under its Id as it is created, in a new ablegen called from the build loop, than keep resolving by name. m_el becomes an array sized by Id::Anzahl. The face and sum boxes share a single id per array (txt_w_1..3, txt_sum), so istFeld routes them into m_flaeche and m_summe by index instead. After the loop I check that every non-array id is filled and every array slot is set. Anything wrong calls stirb, a qFatal that names the control. That is stricter than an assert and also holds in release builds. el<T>(Id) uses qobject_cast, so a wrong widget kind dies with "is not of the kind its handler expects" instead of being reinterpreted. box(Id) is shorthand for the many line edits. The scattered member pointers go away.

For presets, Vorgabe becomes an enum in the core with kAlleVorgaben and Augen_von. VorgabeLaden takes the enum by value. The window handler becomes vorgabeGeklickt(Vorgabe, typ), with the display type passed in from the window's side. Probably the row table carries the preset per button, since the test reads z.vorgabe from vorgabeZeilen(). The handlers get descriptive names: einlesenGeklickt, berechnenGeklickt, optwinGeklickt, trefferwahrscheinlichkeit, binomialreihe. The hint timing and emblem geometry move into named constants in the header: kHinweisTakt of 100 ms, 20 steps, and the emblem at 10500/5000 twips with size 150.

Edge cases: a row that appears twice must be caught in ablegen, before it overwrites a slot. Array elements are exempt from the per-id check because several rows share the id. They must instead be checked slot by slot with names like txt_w_2(5). opt_bis_6 still starts checked. Its selection now goes through el<QRadioButton> after validation. Callers of Optimieren::advance and Paarvergleich in benches and tests must move to Augen_von. advance also now takes Optionen, which needs a look wherever it is called. The test helper that looked up presets by button name has to go.

Tests should pin down a few things. There is one preset row per entry in kAlleVorgaben. Clicking each preset button loads exactly Augen_von of its preset and shows its type. Bad face text still leaves the gorv faces unchanged.